While grading, the CSV and JSON rows must quote the built-in messages in every language. Afterwards the message table should go back to exactly the hook that was in force before, even when grading ends with an exception. Today it may be left showing built-in texts, or re-set to something other than the earlier hook.

Right now comandoGrade saves idiomaActual(), clears the message hook with Tavexconst::fijarTraductor(nullptr), runs calificarTodas, and then calls fijarIdioma(idioma). This has two weak spots. If calificarTodas throws, the hook stays null, so every later message, including the error report, comes out in the built-in texts. And fijarIdioma rebuilds the hook from a language value. That is probably not the same as putting back whatever hook was installed, for example one a host program set itself.

I'll add a small guard object that saves Tavexconst::traductor() when it is built, clears the hook, and restores the saved hook in its destructor. It should not be copyable. Using it inside an immediately invoked lambda keeps filas const and limits the built-in texts to grading alone. escribirTablaCalificacion then runs after the hook is back, so the table on screen is still translated. Other outputs meant for programs, such as timelines, probably need the same guard. A test should check that an exception during grading, and a custom hook set beforehand, both leave the earlier hook in place.